`quarvel-cli render` cannot draw an overlay file on the diagram, though `info` and `convert` already accept `--overlay` and `--overlay-format`. Users who want a picture with their overlay lines on it have no way to produce one from the command line. `render` should take the same overlay options, honour them in the output image, and fail cleanly when the overlay format given does not match the file.

At present `runRender` hands `parseCommandLine` only `-o`, `--width`, `--dpi` and `--format` as value options, so `--overlay` and `--overlay-format` are not known to it. `info` and `convert` each spell out the same three input options inline, which is how render fell behind. Rather than add two more literals to a third copy, I want one shared list beside `loadInput`, probably named `inputOptions()`, covering `--format`, `--overlay` and `--overlay-format`. Each command then adds its own extras, such as `-o`, `--width` and `--dpi`, on top. Render probably already goes through `loadInput`, which resolves the overlay type via `overlayType`. If so, accepting the options may be enough for the overlay to be loaded and drawn, but I need to check that the overlay actually reaches the painter. The usage text should list `[--overlay FILE [--overlay-format xvl|ovl]]`.

For the test, I render the same table twice, once plain and once with a one-line ovl overlay ("C 10 20 70 30 40 30"). Both runs should exit 0, and the two PNGs should differ. Forcing `--overlay-format xvl` on that ovl file should make render exit 1, the same error path `info` uses. The old Document row-padding test leaves the Document test file in the same change.